Dropping a large value tree, such as a big saved-data document, leaves its long strings' text sitting in malloc's per-thread arenas. Today the destructor works around this by trimming the whole heap. Instead, freeing a tree read under an arena should hand its string memory back to the system the same way its lists and maps already go back, with no heap trim needed.

Right now Value::~Value walks the tree iteratively through the pending stack and counts tables. Once the count reaches kTrimAfterTables (1 << 16), it calls malloc_trim(0). The reason is that lists and maps come from ValueArena chunks, which are unmapped when their last block dies, but string text comes from the ordinary allocator, and malloc holds on to that memory. malloc_trim is a glibc-only call, it scans the entire heap, and it also hits trees that never touched an arena. I would rather route the global operator new through allocate_tree_memory. That way, text made while a ValueArena::Use is active lands in the arena's chunks, and text made without an arena falls through to plain malloc. Once that is done, the trim, the table counter, the constant and the malloc.h include can all go from the destructor.

There are some edge cases. Under the address sanitizer, new has to keep using the sanitizer's allocator, so I add holds_strings() to report whether strings live in the arenas. Sized and unsized delete must both reach free_tree_memory. Anything else allocated on a thread while an arena is in use will pin a chunk, so the header comment should warn about that. The read path's comment also needs to mention strings. A test should create about 20000 long strings under an arena and then check chunks_mapped() at each step. It should rise by at least two while the strings live. After clearing them, exactly one chunk should stay, held by a string moved out. Dropping that string should bring the count back to the baseline. The test should be skipped when holds_strings() is false.